When a set-point is typed in the main window while the data logger runs, the run writes it to the instrument, but nothing records it as given. If that instrument's line is lost later, the notice does not name the set-point the instrument keeps, and the grid's set-point column does not show it. Both should, as they already do for set-points the mixer or tuning recorder gives.

Today ExecutePendingWrite hands the queued write to pending_.Execute with only the allowed order ids and a name. The write reaches the instrument, but no channel learns of it. The data logger itself gives no set-points, so its channels never note one as given. When the line is lost, the instrument appears to have no set-point, even though gas may still be flowing. Channels already have GiveSetpoint, which runs a write and notes the set-point as given once it went out, whether confirmed or sent without a valid reply. It is protected, so I make it public and document that the run may also hand over a set-point from the main window.

I give Execute a callback. It finds the channel whose serial number matches pending.serial and routes the write through GiveSetpoint, converting the typed text with TextToDoubleEitherSeparatorSilent. If no channel matches, it just runs the write. This callback shape probably needs adding to pending_'s Execute and still needs a check. Noting the set-point inside GiveSetpoint, rather than after the write returns, means a raised error passes through without anything being noted. The test case for this is a logger run with a set-point handed to the first lost instrument. It should pin down that the pending write empties, that the notice names the instrument with that value, and that the grid shows it only for that instrument.